The test session can only decrypt a frame it has read from the socket itself, using its own next rx nonce. A benchmark that reads the stream with raw sockets, counting frames and opening just one in many, has no way to check the frames it does pick. Frame opening should be available for a given body and nonce, with receiveFrame behaving as it does today.

At present receiveFrame reads the four-byte length word, reads that many bytes into the Frame's ciphertext, and runs the XChaCha20-Poly1305 decrypt against rxNonce and rxKey_. It then advances rxNonce and parses the plaintext into type, key and the rest once it is at least 37 bytes. Reading and decrypting are tied together, so a reader that walks the stream on its own (for instance, counting frames for throughput and opening only a sample of them) cannot reuse the decrypt and parse. I am splitting these. receiveFrame keeps the reading and reads the body into a Bytes buffer. A new const method, open(ciphertext, nonce), builds the Frame: it sets length from the buffer size, moves the buffer in, decrypts under the nonce it is given and parses the result. Because open takes the nonce as an argument and does not touch rxNonce, the caller keeps its own count.

receiveFrame still increments rxNonce whether the frame opens or not, as the header comment promises. Bodies shorter than 16 bytes still come back unopened. The header needs a declaration for open. The existing tests that use receiveFrame should pin down that it behaves the same as before. A test should also check that open, given the nonce a frame was sealed under, returns the same type and key that receiveFrame would.